Several benchmarks each time a run against a baseline with their own copy of the same code. Each forks a plain program with its output sent to /dev/null, times it, and keeps the figures. Each also always runs the two in the same order, so whichever runs second can gain from a warmed cache. I want one shared way to time a measured run and its baseline round after round, with the order swapping each round. It should report median seconds, median peak memory and the median ratio. Any failure should skip the benchmark and name the run that failed.

Today the header has RunClientCommand. It forks, execs the client through ExecWrapped and collects the CPU figures with WaitChild. A plain program gets no such helper. The walk benchmark repeats the fork, opens /dev/null, dup2s it over stdout, calls ExecWrapped with the "plain" label and calls WaitChild. I will move that into a RunPlainProgram beside RunClientCommand. It takes the argument vector by value and moves it into ExecWrapped, which needs <utility>. The walk benchmark then shrinks to a single call.

For the pairing I want a small figures holder. Each round it pushes both runs' total CPU seconds and their maxRssKb in MiB. It also pushes the ratio of measured to baseline, and takes the medians through processpairs::Median. If the baseline's total is zero, I record a ratio of 0 so there is no division by zero. I still need to check what Median does when there are no rounds at all, for example when the first round fails.

Runs are given as std::function callbacks that return false on failure. Then a client command, a plain program or anything else fits the same loop. I am not adding a fixed two-program variant. ClientCommandRun wraps RunClientCommand and captures settings by reference, so the settings must outlive the benchmark. It copies scratch, address and command, and passes nullptr for the optional argument, as the direct call does. TimeInTurn picks each turn's run as (turn + rounds so far) % 2. So the measured run goes first in even rounds and the baseline goes first in odd ones. It sets the iteration time from the measured run alone. That only means something if the benchmarks using it are registered with manual time, which I need to check. On a failure it calls SkipWithError with the run's name plus " failed" and returns false without adding that round.

A test should check three things. The order alternates across rounds. The ratio is 0 when the baseline reports no time. A failing callback leaves the state skipped with the right name and adds no round.